The client sends its bearer token to whatever program answers on the loopback port, even one run by another user. The token should go only to a listener owned by the current user or by root. Separately, a POST such as a mount or connect that may already have reached the daemon must not be repeated after rediscovery, or it would run twice.

Today `http_exchange` returns `Result<HttpReply>`. A failure is only text, so the caller cannot tell "never connected" from "timed out after sending". `request` clears the endpoint, rediscovers and repeats any method, POST included. To check ownership I need the connection to exist but the request not yet written. libcurl's `CURLOPT_PREREQFUNCTION` gives exactly that point, with the primary port. There I look up the listener owners through the platform loopback lookup and abort unless every owner is `geteuid()` or 0. An empty owner list counts as not trusted. I track whether the callback let the request go, so a failure can say whether the request provably never left.

That is why the return type becomes a variant of reply or failure, with a `request_sent` flag. A refusal, or an error before the callback ran, sets it to false. An overflowing body sets it to true. `AttemptError::Transport` carries the same flag, and `request` skips the retry for a POST that may have arrived. Discovery treats a refusal like any other failure and moves on. Tests should pin down three things: a GET is still repeated after a deadline, a timed-out POST is not, and a listener owned by another user never receives the token.